In the dual-relay monitor options dialog, a DAC gain text that is not a valid gain is only noticed after the dialog has closed with OK. The user's edits are then lost. OK should instead report the error while the dialog stays open with every edit intact, so the user can correct it and try again. The dialog's title should also never be cut off.

Today OKBtnClick just calls accept(), and the dialog closes as Accepted. The main window then calls ReadSettings, which can throw the conversion error for something like "x" in the gain combo. By that point the dialog is gone and the edits are lost. I'll override accept() so that it calls ReadSettings first. If that throws, it shows the message with ShowErrorMessage and returns without closing. On success it stores the record in confirmed_ and only then calls QDialog::accept(). The main window must pass Confirmed() instead of calling ReadSettings again, and the header comment describing usage has to change with it. Overriding accept() rather than only OKBtnClick covers every path that accepts, including Enter on the default button.

A test should click OK with an invalid gain and check four things: exactly one error box appears with the exception's text, the dialog is still visible, its result is not Accepted, and the checkbox and gain text are unchanged. While I'm in this dialog, I'm also calling ReserveCaptionWidth so the title bar shows the whole caption.